Commands like pause and resume, and closing the window, currently hold on until the session save they trigger has reached the disk. When the disk stalls, a resume's reply waits on the save lock behind another save, and the window's close waits for the write too. Only adding a torrent needs its save's outcome. Everything else should ask for a save, answer at once, and let the write finish in the background. The session file must still end up whole and reflect the latest state, with saves in the order they were asked for.

Today a resume that follows a stalled add blocks: the add's save sits in the write and the resume's save waits for the save lock, so neither command answers until the disk is released. The swarm test pins that down by expecting both counts to be zero while the seeder's download finishes. The tray and window tests assume that once close returns, session.json exists. Many command tests read the file straight after the reply for the same reason.

I want only the add to keep waiting for its save, since its reply can carry that save's failure. Pause, resume, and the window's close will queue a save on the pool and return. A later save should still catch up on what a failed one could not write. The add's reply keeps its two outcomes: its own failure, or the id when the resume's save, which holds the torrent, got in first. Keeping saves ordered matters for the quit path. The tray test now runs the clicked list actions first and then the quit's own save, so the quit's save comes after those already clicked and the last click's state is what stays on disk.

This breaks every test that reads or checks session.json right after a command. I plan to add a test helper that waits until all requested saves have settled. I'll call it before each such read, including the checks that expect no file. Without it, "no file" would pass just because the write hasn't happened yet. For the list tests, the session() accessor can do the wait itself. The magnet test needs the wait before checking the metadata copy, because that copy is written at the next save.

In the swarm test, the resume's reply should now arrive while the disk is still held, and the add's should not. After the release, the add answers. Before parsing the list, I'll wait for saves to settle, so the check confirms the resume's save wrote the whole list after the failed one.